The small-set spanning tree keeps its own copy of the Prim relaxation pass and of the rectilinear distance, apart from the quadratic build. The two copies can drift: a fix or tuning to one would not reach the other. Both paths should run one shared pass and one distance, and still produce the same trees and lengths, with the pass still vectorising.

Today relax_block and candidate_of sit inside the anonymous namespace of the build's source file, next to Waiting, so nothing outside that file can call them. Mst1Small::span repeats the same loop inline: the branch-free distance, lowering key and setting parent_ when the distance is closer, and taking the smallest candidate, where key 0 wraps to UINT32_MAX. Its search for the next point also repeats the wrap by hand. I am moving both helpers into this header, inside steiner::internal and above prim_build, so both callers see one definition. They stay inline with always_inline rather than becoming an out-of-line function. A call across files would stop the loop being inlined into each caller, and the loop would probably no longer vectorise there.

Mst1Small then calls relax_block over 0..size_ and looks for the next point with candidate_of. Its size_ is a size_t, so it needs a cast to int32_t, and parent_ has to be an int32_t array. I also need to check that this header pulls in what UINT32_MAX needs. Mst1Small::distance is to call rect_dist through this header, so I still need to confirm rect_dist is declared or defined here. A test should check that Mst1Small's length matches prim_build on random sets, including sets with ties, and that the loop ends once every point has joined.